The agents benchmark measures only what it costs to build the user-agent parser and to parse each agent. It says nothing about the robot list, even though classifying an agent as a robot runs on every request too and is matched against the same mix of about a thousand agents, long and hostile ones included. We cannot see whether the robot matching is cheap or whether it is the bottleneck. The benchmark should also time robot classification per agent, reported in the same way as parsing (best, median, processor time), together with how many of the agents it counts as robots.

Today the benchmark collects four series per round: build wall and processor time, and per-agent wall and processor time for parsing. Parsing runs on a thread with the default stack size. Each series is sorted, and the best and median are printed. A separate per-agent best time picks out the slowest agent. The robot classifier never runs here. Its cost on the same hard inputs is unmeasured, and a slow pattern in the robot list would go unnoticed.

The simplest fit is to time classification inside the same thread, straight after the parse loop, using the same pair of clocks: steady_clock for wall time and std::clock for processor time, both divided by the agent count and scaled to microseconds. That gives two new series, robot_wall and robot_cpu. They join the sort loop and get a printed line in the same best/median/processor format, so the numbers compare directly with parsing. Running on the same thread keeps the stack conditions identical, which matters if the matching recurses. I build one const RobotClassifier outside the rounds, because its construction cost is not what I want to measure here. I am not adding robot time to the per-agent `each` figures either, so the slowest-agent report stays about parsing alone.

To keep the loop from being optimised away, and to give a sanity check on the output, I count the agents whose Classify(agent).first is not RobotKind::kNone. I reset robot_count at the start of each round so the printed count is for one pass, not the sum over rounds. The count should be the same every round, since the input and the classifier do not change. The header comment should say the agents are also classified by the robot list.

One edge case is already there: mid is rounds / 2, and with zero rounds the vectors would be empty. The new series behaves the same way as the existing ones, so I leave that alone. What needs a check is that Classify returns a pair whose first is a RobotKind, and that RobotClassifier is default-constructible and can be called const. A quick run should show a robot count that is plausible for the robots and tools in the mix, and per-agent times in the same printed form as the parse line.